The MIFARE exchange and status reporting in the contactless commands carry their own private copies of things the card library already defines elsewhere. The channel-status bits are bare numbers. The MIS status names are a switch over literal codes that has to be kept in step with the public codes by hand. The offset added to a reported status is a literal 100. The whole status/collect/wait/send sequence is also written out again here. I want this file to use the shared definitions and the shared link sequence, so the codes cannot drift apart, with no change in what callers see.

Today MifsExchange first checks its arguments and refuses a null buffer or a length outside 2..kMaxRecordLength. It then runs the link steps itself. It asks ICC_GetChannelStatus and returns -1 when the local kTimedOut bit (8) is set. It collects with ICC_GetResponse when both kOutstanding (1) and kAnswered (2) are set, and returns 0 when only kOutstanding is set. Otherwise it transmits buffer[1] + 2 bytes, passes a nonzero transmit result on, and returns 0 on a channel whose protocol is 1. On any other channel it fetches the answer once more with ICC_GetResponse. StatusName maps literal numbers to "MIS_..." strings, and MifsReportStatus returns the low byte of the status plus 100.

The problem is duplication. The status bits are the link library's, and the command cycle already has those steps written once against the BREVON_STATUS_* names. The MIS codes are public constants, yet the switch restates their values as numbers. The 100 offset is the same kind of thing. Any of these can drift from its real definition without a compiler complaint, and nobody reading the file can tell the numbers are meant to match.

For the link steps I want to reuse the command cycle's shared step runner rather than copy its named bits into this file. Its build callback fits: the exchange's own argument check already happens before the channel is touched, so the callback only has to set the send length to buffer[1] + 2 and return 0. What it gives back tells me which path I am on. If nothing was answered, or the answer was collected by a later call, its result is the call's result. That covers a timeout, "still outstanding", a transmit failure or a DLE-mode length, the asynchronous 0, and a collected answer's length or link failure. Only a synchronous answer falls through to the extra ICC_GetResponse. I could have parsed the answer through the full command cycle, but this exchange has never parsed anything. It hands the raw record back, and it keeps fetching a second time on synchronous channels, so I leave that as it is and explain it in a comment.

The edge cases need a careful look. A collected answer with a length of 0 or below must still come back as that value, not as "answered". The runner returns its length with answered set only when it is above 0, and with collected set, so the result is returned either way, just as before. A timed-out status, which includes "no channel" with all bits set, must still give -1. That depends on kTimedOut in the result codes being -1, which I expect it is, and I should confirm it. I should also confirm that the BREVON_STATUS_* values really are 1, 2 and 8.

For the names, I want a table built with a macro that stringifies each MIS_* constant. That way the name and the code come from the same token and cannot disagree. A linear search over about twenty entries costs nothing, and unknown codes still give nullptr. The 100 becomes CALDRENIX_MIS_RESULT. I need to check that it is defined as 100 and that the MIS_* constants are reachable through caldrenix.h. That is why I include caldrenix.h and the command cycle header.

A test should pin down the results on each path under a fake link, before and after. It should cover a timed-out status giving -1, outstanding giving 0, and outstanding-and-settled giving the collected length or error. It should also cover a transmit error passed through, protocol 1 giving 0, and a synchronous answer fetched a second time. A bad length must send nothing. StatusName should return the same string for every code it knew and nullptr for codes like 7 or 9. MifsReportStatus must still return the low byte plus 100.